When the engine is built without an A4 printer, it falls back to the same generic DANFE report component it uses for NFC-e. A4 NF-e documents should get their own A4 DANFE by default, so the NF-e DANFE comes out in the proper layout.

In the TProcessoNFe constructor, any printer left empty in EngineParts gets a default. Today both impressoraNFCe_ and impressoraA4_ fall back to TOrvoDFeDANFeReport, which is the generic report. So an engine built without an injected A4 printer renders NF-e through the same component as NFC-e. I want the default for impressoraA4_ to be TOrvoNFeDANFeRL, from printing/danfe/danfe_rl.h. The NFC-e default stays as it is. Since the field is typed as a TOrvoDFeDANFeReport pointer, TOrvoNFeDANFeRL probably derives from it, and I should check that before relying on the assignment.

The comment on EngineParts should say that the default A4 component is TOrvoNFeDANFeRL, next to the clock and random source, which it does not yet name as engine-made. Tests that inject ImpressoraFalsa are unaffected, because the fallback applies only when the slot is empty. A test running without an injected A4 printer should show that an authorised NF-e reaches the A4 component. The new simulator-backed engine tests write an orvo-danfe file into the install folder, probably so that real path is exercised.